The out-sale screen accepts a line whose amount, or whose effect on the running total, is larger than an amount box can hold. Such a sale can then be neither paid nor saved. Huge typed figures also cause trouble, because reading an out-of-range number now raises an error instead of quietly giving zero. A line or deletion that would push an amount past the box range should be refused with the usual range message, and the sale should stay as it was. The payment check should report out-of-range cash or 结算 separately from non-numeric input, and should compare 结算 at fen precision. A pay-money-format setting that holds no number, or one out of range, should count as "any other value".

Today `Lines::add` first calls `remove(key)`, then inserts the line, rounds `m_total` to two places half away from zero, and adds the cost to `m_cost`. It never asks whether the line amount or the new total still fits an amount box, so a sale can grow past what can be entered or stored. `AmountDue` reads the format setting with `Money::fromText`, and `CheckPay` uses `IsNumeric` and two `fromText` calls. Now that `fromText` throws `OverflowError` on out-of-range text, both can throw on ordinary user input or a bad setting.

I want `add` to be all-or-nothing. It should work out the line amount, the line cost and the new total and cost first, taking away the old line's share when the key already exists. That arithmetic runs inside a try block, and the method returns false on overflow or when `fitsEntry` fails for the amount or the total. Only then does it touch `m_lines`, `m_total` and `m_cost`. The old remove-then-insert order would drop the old line before we know whether the new one is acceptable, so I compute the replacement in one expression instead. I check only the amount and total against the box range. The cost is only guarded against overflow, which I expect holds because every input is already inside the range.

Removal needs the same care. Taking a line away can move the total upward, probably because of lines with negative amounts. So `remove` should refuse when the remaining total, rounded to fen, would not fit. I'll factor this into a `canRemove` check so that `remove` stays simple. The rounding goes into a small local helper so that add, canRemove and remove all round the same way.

For payment, `CheckPay` should use `CheckoutRules::ReadPayment` for both texts. The order is: cash out of range gives a new `CashOutOfRange`, then non-numeric cash gives `CashNotNumeric`, then 结算 out of range gives `SettleOutOfRange`. Only after that do I compare `SettleToFen(settle)` against the cash, so that 结算 typed with more than two decimals is judged the way the screen shows it. Both new results map to `Money::entryRangeText()` in `PayCheckText`. In `AmountDue`, I read the setting with `readLeading` and take 0 unless the read is `Ok`. Callers must change as well: `frmOutSale::AddLine` has to call `add` before it creates the list row and must show the message on failure. `DeleteLine` has to check the result of `remove` before it takes the row out.

Tests should cover several cases. Adding a line over the range returns false and leaves total, cost and lines unchanged. Replacing an existing key that would overflow keeps the old line. Removing a line whose loss would push the total out of range is refused. `CheckPay` gives the two new results in the right priority. A fractional 结算 that rounds up past the cash fails. Format settings such as an empty string, letters, or a figure out of range all behave like 0.